When text that the key filters would refuse is pasted into the odometer box on the return desk, for example "10,800" or "1e5", the refusal shown by the commands only says the text is not a valid integer. Users get no hint about what to do next. When a command refuses such input, the notice should also say that only digits are allowed here and ask for the value to be entered again. Nothing may be written before the refusal.

Today, when the desk's commands (Button1, and BtnReturn and BtnReturnCharge) meet a pasted odometer reading such as "1e5", they show the bare "“1e5”不是有效的整数". Three messages appear and all three read the same. I want the commands, which refuse before anything is written, to add "，这里只能输入数字，请重新输入！". The earlier refusal, raised while the figures are being worked out as the reading changes, keeps its bare text. That gives one short message followed by two long ones, and the test should expect that order. Probably the same wording is used for pasted negatives on the new-car and price forms, so I'll keep the sentence identical everywhere.

The tests need to pin down the exact texts. They also need to check that nothing is written: the record count stays at 1, EndTime stays null, and the car stays in state "B". A comment should explain why the first message differs from the other two. Otherwise it looks like an inconsistency.